When a game ends before the background search has proven the shortest solution, the end-of-game box appears without it. We already intend for a late answer to show up in the window's status, but no test covers that path. We also have no way to make the box stop waiting, so that case cannot be set up reliably. The late answer needs to be pinned down by a test.

Right now SolverAssist::endNote waits up to the constant kEndWaitMs, 3000 ms, for m_shortestRun when nothing is proven yet. After that it sets m_endShown, so any later answer goes to the status. With a fixed three-second wait, a test on a trivial one-step game would almost always get the answer inside the box. The "arrives late" branch is then never exercised. I am turning the wait into a public member, endWaitMs, that defaults to kEndWaitMs. A test can set it to 0 through window.solver(). That is simpler than adding a clock abstraction or mocking the SolverRun, and the game behaves the same.

The test sets endWaitMs to 0, lifts one tile from the target, starts, and plays the single Down step. Nothing pumps the event loop before the key click, so the search's answer should not be in yet. Then it checks several things. The game has stopped. The last message box is number 6. Its text does not contain ShortestSolution with 1. A QTest::qWaitFor with a generous timeout of 10000 ms then sees the status bar's current message equal that text. shortestSteps() should report 1. The check on the box text is the one that could be fragile if the search were ever answered synchronously, so I print the text on failure. The test also needs the QStatusBar include.